Registering a window with a message sender today means the window must be owned through a shared pointer and also keep its own "alive" flag. So the program editor has to build a separate notice object, a registration holder, and a second posting step for MIDI reports. Any window should register by reference and unregister itself. A window destroyed while still listed must still be skipped safely, never called.

Right now AddWnd takes a std::shared_ptr<CMsgTarget>, keeps the raw pointer as a key, and stores a weak pointer plus a serial. Broadcast locks that weak pointer and also checks target->IsAlive() before calling the notice. The weak pointer only works if the caller owns the window through a shared pointer, and IsAlive duplicates the liveness check. Because of this, CDialogEditPrgModel cannot list itself. It builds a CEditorNoticeTarget from lambdas, keeps it in target_, and goes through a CEditorRegistration. QueueMidiIn then posts each MIDI report a second time and rechecks the weak target. That extra post is not needed: the MIDI thread already posts the routing to the UI loop in arrival order.

My plan is for AddWnd and RemoveWnd to take a CMsgTarget&. The entry will keep &window as its key and take its weak handle from the window's own lifetime_ member. This keeps the "destroyed while listed" case intact: lock() fails, the entry is skipped and counts as 0. IsAlive can then go. The editor becomes the target itself. It calls AddWnd(*this) in Init and RemoveWnd(*this) in both OnDestroy and the destructor, guarded by registered_. Its handlers now return bool and answer true.

One edge case is a copy of a listed window. The copy must not appear in the list, and it must not keep the destroyed original reachable. So CMsgTarget's copy operations probably have to give each copy a fresh lifetime; I still need to check that. The tests should cover three things: a reset window gives 0 and is never called; a refusing window is called and gives 0; and the copy case above.